The Sway, KWin and GNOME sessions each carry their own copy of the same bookkeeping: their list of services, the restore deadline and local wait loop used at quit, and the journal of first-seen libinput values with its notPutBack and forgetOriginals handling. The copies already drift apart in small ways, and every fix has to be made three times. The Sway session should keep only what is particular to Sway, which is its IPC connection, how it reads listings and events, and how it names a device for the journal. The restore and journal behaviour should stay as it is now.

Today SwaySession implements ServiceDirectory directly. It keeps its own vector of SwayServiceClient with find and remove by identifier, and it builds listedServices from that vector. It also holds a restore limit, an optional QDeadlineTimer with restoreDeadline and waitUntil, a RestoreJournal, and a boot mark. It exposes journalDevice and forgetDevice, and forgetOriginals simply removes the journal. KWinSession carries almost the same members. Its .cpp also holds a local identity function, plus journalFault and fromJournal helpers that validate and decode speed and profile properties. The duplication is the problem. None of this depends on Sway.

I want one shared template, ListingSession<Client>, in device/desktop_session.h. It should own the services, the deadline and the waiting, and the backend should only report whether it is reachable and override restoreUnlisted, prepareRestore, forgetOriginals and notPutBack. Alongside it I want a libinput::SessionJournal in device/libinput_session_journal.h that knows the speed and profile properties, which both libinput compositors write. The journal's forgetAll replaces the old remove() call. I could have pushed all of this into ServiceDirectory instead, but GNOME has a different journal, since it records gsettings keys and still uses RestoreJournal. So the journal belongs in its own class, and only the service-list and wait part goes into the template that all three sessions share. The template argument keeps find and the service list typed, with no downcasts. In the header, the forward declarations of SwayServiceClient and SwaySettings give way to including sway_service_client.h.

Each backend still chooses how a device is named in the journal, so SwaySession gets a free identityOf(SwayDeviceFacts). For Sway the identity is vendor, product and name, matching Sway's identifier. KWin also records the event node, but Sway should not: Sway applies settings per identifier, so identical devices share a single entry. reachable() maps to swayPresent(). The Sway .cpp needs to stop using m_services, m_restoreLimit and m_bootMark, and its constructor has to pass the limit and the journal directory up to the base. The service client has to stop calling journalDevice and forgetDevice on the session and go through journal() instead. Whether SwayDeviceFacts already has an identity member like KWin's facts still needs a look.

Tests should cover several cases. Two identical Sway devices should map to one journal entry. A device missing from the listing should be restored by restoreUnlisted, and should be counted and kept while Sway is gone. notPutBack should survive a failed restore, and forgetOriginals should clear everything. The restore at quit should still wait for a listing already on its way, and only until the deadline.